Opening the phone book over the desktop address-book service freezes the window for a large personal book. Loading all contacts blocks the GUI thread until the service answers and every row is built, and that can take a good part of a second. Each reload the service triggers on a change freezes it again. The window should keep repainting and handling timers and other non-input events while a load runs. A change reported during a load must still end with an up-to-date list and no duplicated rows. Deleting the model in the middle of a load must not crash.

Today `loadContacts` calls `m_api->contents` directly and waits for the service's answer. It then converts every mail-user entry into a `Row` through `setCurrentEntryId` and the tag-column lookups, frees the contents, and hands everything to `insertAllRows`. All of this happens in one stretch on the GUI thread, so no events are handled until the last row is in. With a large book, both the service call and the row building are long enough to be felt.

The two halves need different treatment. The library header is going to state that `contents` is the one call that may come from a thread other than the one that opened the book. So only the fetch can move to a worker `std::thread`. The row building reads entry properties through the current-entry state and has to stay on the GUI thread. I run the fetch in its own thread and wait in a local `QEventLoop`, which the thread quits through a queued `invokeMethod`. The row building I cut into slices: once about 20 ms have passed, it calls `processEvents`. In both places I exclude user input events, so the user cannot edit or delete contacts while rows are half read.

I keep the nested-loop approach instead of making `loadContacts` fully asynchronous with a future and a completion signal. Callers get the address book's result code back and can rely on the rows being there when the call returns. An asynchronous API would change that contract for every caller. A nested loop keeps it and only lets events through in between.

Handling events inside `loadContacts` brings reentrancy. A change report from the service can arrive while the load runs and lead to another `loadContacts` call. A `m_loading` flag turns such a call into a request, recorded in `m_reloadAfterLoad`. When the current load finishes, the model clears and runs the load again. A report that arrives mid-load may concern rows already read or not yet read, so a full re-read is the only reliable answer. The loop repeats for as long as new requests keep arriving.

The model can also be deleted from inside the nested loop. A `QPointer` tracks this. The destructor joins the fetch thread if it is still joinable, so the thread never outlives the object whose members it reads. After the wait, `fetchContents` joins only if the model is still alive. If the model has gone, `buildRows` reports failure and `loadContacts` returns `PLIMSA_AB_E_FAIL` without touching members. The platform library's live-contents map has to be guarded by a mutex, because `contents` now inserts into it from the worker thread and `freeContents` erases from the GUI thread. The header comment on `contents` should also state the threading rule.

A test should use a slow fake address book and check several things. Timers or queued calls must run while a load is in progress. A change report during the fetch, or during row building, must cause exactly one more full load, and the final list must match the book without duplicates. Deleting the model mid-fetch and mid-build must not crash. The returned code must match the service's result.